The status line reports a lost Vortel connection after one bad reply, even when the next exchange succeeds. On Ethernet, a refused reply also makes the dropped socket look like an outage. Only real outages should be reported: the port or socket is not open, or the controller has been silent for several passes in a row. Single stray errors should leave the line empty.

Today the poller decides `up` from the link's status check and `lastExchangeFailed_`. A single corrupted or refused reply therefore marks that pass as down, and the status line announces a lost connection, then a recovery on the next good pass. The comment on the status updater's `update` describes this. To stay accurate it has to say what `linkUp` will mean: the port or socket is open, and fewer than two passes in a row got no good reply.

In the poller I count consecutive failed passes. A pass that exchanged nothing, such as a curve pass with no new result, does not change the count. `up` then becomes the selected side being open and the failure count being under two. On Ethernet, a refused reply makes the link close the socket, so I reconnect straight away and the socket is open again. The tests should pin down three things: a single bad reply on either link, corrupted or refused, leaves the line empty; a silent controller shows up within three passes; and an outage that ends is still reported.